The replay command prints its run summary only as text for people: chunk and record counts, the time span, the track's fixes, thinning, peak memory and the files written. Scripts that drive replays have to scrape that text. They should be able to ask for the same figures as a JSON file through a `--summary-json` option, together with the messages and the exit status, and that should work even when the run fails. With `-q`, the terminal should show only errors and the warnings that go with a non-zero status.

The summary module already has PrintRunCounts-style helpers, PrintShownPoints and PrintKeptAndOutputs, which write to a FILE*. Between them they gather figures from TRunStats (the chunk tally and record stats), from TOutputSet::Points, and from getrusage for peak memory. The replay subcommand calls them through PrintSummary. Nothing gives those figures in a form a machine can read, so I want JSON counterparts beside each printer. They will use the TJsonWriter from the new SummaryJson header, and replay's WriteSummaryJson can build its object from them the same way PrintSummary builds its text.

I am keeping these as separate writer functions next to the printers and not reworking the printers to fill some shared structure. The text layout has its own formatting, and the JSON needs different names and needs nulls. Keeping the two side by side means that when someone adds a figure to one, they will likely see the other. WriteRunCountsJson emits "chunks", "bytes", "frames" and "records" with "by_class". Class buckets are keyed by number up to kNoClassBucket, and the no-class bucket is keyed "none". After that come "time_span" and "mean_data_rate". WriteShownPointsJson gives "thinned". WriteKeptAndOutputsJson gives max_records_kept, peak_memory_mb from ru_maxrss divided by 1024, and the "outputs" array. Array entries go in with an empty key, and the writer's Item then leaves out the key.

Edge cases. With zero chunks, First and Last mean nothing, so time_span and mean_data_rate are both null, and the function returns early. When the chunks span no time, the rate would divide by zero, so it is null as well. The writer's double overload also turns non-finite values into null. "thinned" is null when Shown is at least WithPosition; otherwise it records what was kept and the max points asked for. maxRecordsKept is a size_t and gets cast to uint64_t so it picks the right Number overload. The header needs the new declarations and an include of SummaryJson.h. The replay side needs the new arguments, the writer call and routing of messages; warnings there move to PrintStatusWarning, probably so the JSON can collect them.

The test should check the key pieces of the JSON text: "thinned":null when nothing is thinned, "track":null with --no-gps, an empty outputs array, and "exit_status" for both successful and failing runs such as a missing or empty capture. It should check that usage errors write no JSON file, for example a summary path equal to the capture, or both the summary and the CSV sent to standard output. It should also check that -q leaves only the expected error text.